When a trait has a gap for some OTU, the community trait means T still take that missing value into the average. In fixture K, OTU 2 has no value for q2, so every subset that contains q2 gets a distorted T, and through it distorted r(TE), r(XT) and r(XE.T) values and distorted rankings. The type-level average trait matrix already averages over present values only. The community means should follow the same rule: average each trait over the OTUs that have a value. The expected results then need to match an independent reference computation.

Today each community's mean for a trait is formed over all of its OTUs, whether or not they have a value for that trait. Fixture K shows the effect. In the small routine's fixture, the third community's q comes out as 0.125. With OTU 2's gap left out it is 1, the value of OTU 1 alone. That cell, together with the second community's q (2 becoming 4), changes the normalised T, DT and r(TE), which drops from 0.925317 to -0.066271. Everything built on T for subsets containing q2 shifts with it. The type-level average trait matrix in the structures file is already described as the means over the present values of each type, so the two matrices currently disagree on how to treat a gap.

I want the community mean for a trait to be taken only over the OTUs that carry a value, in the same spirit as the type averages. The other choices the code suggests are worse. Treating the gap as a number (0, or -999 as one neighbouring comment mentions) puts a fake value into the mean. Dropping the OTU from all traits throws away its real values for q1 and b. Imputing a value would invent data. Averaging over present values is also what an independent reference can compute without ambiguity, and the new expectations come from community_means_fixture_k.py on exactly that basis.

In this test file the consequences are all numeric. Criterion 1's values (0.895765, 0.752855, 0.660409, and the RV/Procrustes figures 0.880865 and 0.926312) do not depend on T and stay as they are. Criterion 10's best-per-size flips at size one from q2 to q1, at 0.754553, because q2's r(TE) falls to 0.340248. Its top list reorders around q1 q2, q1 b and q1. Criterion 9 by magnitude now prefers q2 (0.993911) over b. For both criteria the full-set congruence values for measures 3 and 2 change. The report header for criterion 10 now echoes 0.73842, printed without a trailing zero. The intermediate lines for criterion 9 carry the new ro(TE), ro(XT) and ro(XE.T). The structures-file block quotes the new ro(TE). The Mantel and divergence row tables, the co-variable cases and the phylogenetic criteria 12 to 14 elsewhere move for the same reason. Their comments should name the Python reference next to the R scripts, because R's vegan calls saw the old T.

There are edge cases. A community where no OTU has a value for a trait would have an empty average. Fixture K's q2 gap leaves OTU 1 present in the third community, and whether the routine needs a rule for the empty case still needs a look. Abundance weights should be taken over the contributing OTUs only. Otherwise the mean is scaled down, which is effectively the old behaviour. The functional analysis leaves the nominal n out of T, while the routine itself treats n as a number, so the fixture needs both forms.

Other files have to move together. That means the row tables, the routine-level constants, the co-variable and phylogenetic expectations, and the gap-in-ecosystem-variables test, whose ro(TE) becomes 0.731292.

The tests should pin down several things. The best subset per size and the full seven-entry top list for criteria 1, 10 and 9 need to match, since reordering is the visible symptom. The RV and Procrustes values for all three traits should be checked per measure. The exact header and intermediate-line text should be fixed, including the value formatting. So should the order of the structures-file blocks with the new ro(TE). The criterion 1 expectations should stay unchanged as a control that only T-dependent quantities moved.